The reference-pitch read-out keeps its own copy of the pitch limits and builds its "Hz" text through the display tables. That copy can drift from the parameter's description, which already holds the range and the text. The pitch knob and field should take both from that one description. The volume knob should take its step count from there too, not a hard-coded 127.

Today `GlobalControls::showPitch` clamps to its own `kLowestPitch`/`kHighestPitch` (42000..46000). It formats through `DisplayTables::hundredths`, which pastes the integer part, a `fraction` entry and the suffix. `showVolume` divides by a literal 127. So the editor duplicates limits and formatting that the parameter description for `kStdPitch` already carries. I'll take `engineMin`/`engineMax` from `describeParameter` and the text from `valueText`, and take the volume range from `knobSteps`. I prefer that over adding more table helpers, because the description stays the single source of truth.

With that, `hundredths`, `fraction` and the apparently unused `noteName` can leave `DisplayTables`, along with their setup in the constructor and the `<string>` include. The callers in the global-controls live update and in `Layer_Mbar` then stop passing `tables` to `showPitch`. Tests should check that out-of-range values clamp to the description's ends. They should also check that the knob position and the text, including negatives and the two-digit fraction, match what the description produces.